Several translation units each define their own private helper, a one-line function in an anonymous namespace that returns a reference to a guest CPU register by index. Every routine in them then reads and writes registers through that helper instead of the register array itself. The copies are the same everywhere, so the boss energy bar file has one more of them, and the indirection hides what each routine touches. Drop the helper from the boss bar code and the other files that carry it. Register accesses should then read directly against the CPU state, with behaviour unchanged.

Right now this file opens its anonymous namespace with `r(int n)`, which returns `cpu.reg[n]` by reference. Every routine goes through it: `sub_0697D7` reads the bar object from `r(20)`, builds the name string by walking `r(19)` and `r(18)`, and loads R19 before each call to `sub_061F30` and `sub_0896A9`. `sub_06988C`, `sub_0698A6` and `sub_069975` use `r(0)` for the shown energy and `r(18)`/`r(19)` as pointers. The helper adds nothing. It does no bounds check and no translation of the index. It just forwards to the array. Other files repeat the same helper word for word, so there are several private copies of one accessor.

The fix is to delete the helper and write `cpu.reg[n]` at each use. I'm choosing this over pulling the helper into a shared header. A shared `r()` would be a global single-letter name, and `cpu.reg[...]` already says plainly that the value lives in guest CPU state. Callers that are already written elsewhere, such as `draw_bar` and `owner_energy`, don't use `r` in the lines I have to touch. The other files with the same helper get the same treatment, so the name vanishes everywhere at once.

The thing to watch is that the change stays mechanical. `r(n)` returned a `uint32_t&`, so compound assignments like `r(18) += 2` and `r(19) += 1` in the name-copy loop behave the same on the array element. The loop initialiser `r(18) = var::boss_bar_name` also behaves the same. Written out, that for-statement no longer fits one line, so I'll wrap the increment onto a continuation line. The order of the comma expression must stay the same: R18 advances by 2 and R19 by 1, and `orb_read8(cpu.reg[19])` is still the loop test. The casts stay where they are. One is `static_cast<uint16_t>(kPortraitKey)` stored into R0, and one is `static_cast<uint16_t>(cpu.reg[0] - 1)` for the new shown value. `cmp<uint16_t>(energy, cpu.reg[0])` and `cmp<uint16_t>(cpu.reg[0], 1)` keep their operand order, since the flags they set drive `eq()`.

I also need to keep the register setup before each `call(...)` in the same order. The callees read R18 and R19 on entry, and `sub_088A15`, for example, clears cells starting at R18. Any reordering there would change what gets erased or coloured. Locals like `bar` are copied once from R20 at entry. They stay copies, so a callee that changes R20 still doesn't affect them, as before.

Other files need the same edit. In the player flow code the `push`/`pop` around R20 in `sub_063536` and the continuation stored in R15 need the same direct access. In the text printing routines R9, R18 and R19 are updated constantly. The ranking code's label loop increments R18 in its for-header. After all the edits, a project-wide search for `r(` used as a register accessor should come up empty, so no file is left half-converted or fails to compile.

This is a pure refactor, so a test should pin down that guest-visible state doesn't change. Run the boss bar sequence through appearing, draining to zero and the final erase. Check that the name cells at `var::boss_bar_name`, the block words at `kBlock`, the `kShown` countdown and the final register values match what the current build produces. A trace comparison of register and memory writes across a boss fight would catch any slip in the loop that copies the name.